When every client place on the line listener is taken and the owner's own newcomer pushes out the client with the oldest last line, nothing is told about it. Only refusals reach the owner's told lines. The listener looks full and quiet while clients of the owner are being dropped. Push-outs should be told the way refusals are. The first of a burst is told at once with who was pushed out for whom. Later ones within the minute are counted into the next told line, so a stream of connections cannot flood the log.

Today, when `welcome` finds no free place for a newcomer of the owner, it frees the client whose last line is oldest and drops it without saying so. Refusals go through `tell_refused`, which tells the first of a burst at once and counts the rest within a minute into `untold_`. Push-outs bypass that path, so they are invisible. I route the push-out through the same `tell_refused` rather than a separate callback or a separate limiter. That way refusals and push-outs share one burst and one count, and a mix of the two cannot double the noise. The trailing note then has to read "more refused or pushed out before".

The line needs to name the dropped client. The only thing I hold for it is the fd, so I ask the socket for its peer with `getpeername` and reuse `peer_text`. If that fails, I fall back to a plain phrase instead of failing the welcome. The line also gives the listener's address, the newcomer's peer and the count from `kMaxClients`.

Tests: a new one connects `kMaxClients + 8` owner clients and expects exactly one told line. That line should read "pushed out a client of 127.0.0.1 for one of 127.0.0.1: all 32 places were taken". The existing places test has to change too. Its refusal-burst loop needs to run before the newcomer connects, with a note that the push-out is counted in that burst. It should then still see exactly one told line.